Two summary frames, the Simples summary and the calculation summary, each build and wire their own tax-installment and bank-data parts in the same way. Both fill those parts, set the initial control, and route pending-field focus with identical code. Future fixes would have to be made twice and could drift apart. The wanted outcome is one shared behaviour with no change in what users see.

Right now TfmResumoSimples and TfmResumoCalculo both derive from FrameResumo. Each one creates parcelamento_ (a TfrParcelamentoImposto) and bancarios_ (a TfrDadosBancarios) in its constructor and calls setControleInicial on the quotas spinbox. Each also has a preencherPartes that fills both parts from the facade and declaration id. Each has a focarPendencia that first tries bancarios_->focar, then handles kCampoQuotas by focusing the quotas spinbox, and otherwise calls campoNaoTratado. The two copies are the same. I'll move all of this into a FrameResumoSaldo base between FrameResumo and the two frames. The members, the initial-control setup and both overrides will live there. I prefer a shared base over a helper function because the frames still reach parcelamento_ and bancarios_ by name in grupos(). Those members have to be visible to the subclasses, so they should probably be protected.

Ordering matters. The Simples constructor sets the object name "seQuotasSimples" on the quotas spinbox. That only works if the base constructor has already built parcelamento_. The QSpinBox include can leave the calculation file, but Simples still needs it. A test should check that each frame still starts on the quotas control. It should also check that a pending bank field goes to bancarios_, that the quotas pending field focuses the spinbox, and that an unknown field still reaches campoNaoTratado.